When a HEAD request gets a headerless answer (an HTML page with no status line), the client treats the page as a body and waits for more. A HEAD response never has a body. The request should end with no body delivered, and the connection should close.

Today StartHeaderless marks the response as headerless and defaults the content type to text/html. It then sets GetBodyLineNext as the line handler and expects a body, whatever the request type was. For a HEAD, that makes the line that started the page, and anything after it, body data. Nothing frames that data, so the request only finishes when the peer chooses to close. The HEAD case with a normal header already goes straight from the header to the end, and this should behave the same way. My plan is to branch early for httpHEAD. I clear the line handler and set FCloseReq. I fire TriggerHeaderEnd and drop the receive buffer. I move to httpWaitingBody and close the socket delayed, so SessionClosed finishes the request with status 0.

There is no HeaderData event here, because the first line is not a header field. The test covers two kinds of page. One is a bare "<HTML>" with LF and a trailing byte. The other is a DOCTYPE with CRLF and more markup after it. Both run through RunAllWays. The test checks that the body is empty and that the events are exactly HeaderBegin, HeaderEnd, SessionClosed and RequestDone 0.